Running the device-command workers under a thread checker gives false reports, because the workers run on QThread, whose start and wait those tools do not understand. The workers should run on threads the checkers can follow, so real data races in the device commands show up clearly.

Today TThread owns a Runner, a QThread subclass, created in the constructor. Start hands the self reference to the Runner and starts it. The destructor waits and deletes the Runner. When the last reference dies on the worker thread itself, as happens for an abandoned worker, the destructor instead connects finished to deleteLater. Thread checkers cannot see the happens-before edges that QThread's start and wait create, so I am replacing the Runner with a std::thread member. Start builds that thread from a lambda that moves self into Run. The destructor joins, with two exceptions: it does nothing when the thread is not joinable (the worker was never started), and it detaches when it runs on the worker's own thread. That self-destruction case is where a join would throw a std::system_error rather than return.

To tell which thread the destructor runs on, I no longer have a QThread to compare against. Run sets a thread_local currentWorker to the worker's Shared, and only that thread writes it. Synchronize also checks currentWorker first, so a worker never runs fn inline, even if IsUiThread would answer yes on a plain std::thread. That could probably happen when no QCoreApplication exists. Tests should cover four things: destroying a worker that was never started, releasing an abandoned worker's last reference from inside Execute without a hang, Synchronize called from a worker, and a normal join.